The sources don't follow one consistent layout. Line breaks, one-line function bodies and wrapping widths vary from file to file, so running the project's formatter rewrites large parts of files and buries real edits in whitespace noise. The code should be brought in line with the formatter so that running it again changes nothing. The hand-laid data tables in the item-name file, such as the spell names and the item number runs, must keep their compact layout and stay readable. Behaviour must stay exactly the same.

This file builds the item table at compile time. `SpellTexts` holds 99 spell names packed several to a line. `Runs` is a long list of ranges, each written with its listed names on one or two lines. The lambda that builds `Entries` uses `SpellItemName` to fill scroll and book names. The book case currently breaks its call after the opening parenthesis, which is narrower than the formatter's column limit allows. `At` is written as a one-line function body. Neither of these matches the style the formatter enforces, so a formatter run would rewrite them.

For the code lines I let the formatter decide. The book-name call fits on one line, and `At` gets its braces on separate lines, matching how short functions are handled elsewhere, for example the `LodBuilder` constructor. I don't want the tables reflowed. Left to the formatter, a braced list gets spread out one element per line, which is what happens to the `kNumbers` map in another file. For `SpellTexts` and `Runs` that would turn compact, scannable data into hundreds of lines. I could reshape the tables so the formatter leaves them alone, but that is more churn for no gain. Wrapping just those two declarations in `clang-format off`/`on` guards keeps them exactly as written, and the surrounding code stays formatted.

Nothing here changes semantics, and the existing checks should catch any slip. `RunsCoverEveryNumberOnce`, `NamedExactlyWhenSized` and the static_asserts expecting 617 named kinds and 133 unnamed numbers all still have to compile. Beyond a clean build, the useful check is that running the formatter over the tree a second time produces no changes. That also confirms the guards are placed so they fully enclose both tables.